When the graph widget's logical DPI changes (for example, the window moves to a screen with another resolution) while its size and font stay the same, the cached layout is still reused. Text size in pixels follows the DPI, so axis labels and margins come out wrong until something else forces a relayout. The layout should be recomputed whenever the resolution changes.

The layout cache is keyed on `LayoutKey`: size, font, the drawn axis spans, names, exponents and label. A font's pixel size depends on the logical DPI, and the layout is built from font metrics. So two layouts that match on every field can still differ. Today only `Background::Key` carries `dpiX`/`dpiY`. That redraws the background picture, but it is painted with a stale `Layout`. I am moving the two DPI fields into `LayoutKey` and filling them in `layoutKey()` from `logicalDpiX()`/`logicalDpiY()`. Since `Background::Key` already embeds the layout key, the background still invalidates on a DPI change. Its own copies become redundant, so I drop them there and in `background()`. Default `operator==` picks up the new fields on its own.

While in this code I also want to stop building `gridRow` as `data() - area.top()`. That pointer lies before the array. Instead, `restore` takes the base pointer and the first row and offsets from `span.top`. A test should pin down that changing only the logical DPI, with size and font fixed, yields a different `layoutKey()` and a rebuilt layout and background.